The shop program always opens its local database file, so a shop can't point its desks at a shared PostgreSQL server. The location should come from config.ini, with the file still the default. A bad setting should stop startup with a clear message.

Today main hands folder.databasePath() straight to StartShopDatabase, so the SQLite file in the shop folder is the only database the program can reach. StartShopDatabase and OpenShopDatabase now take a DatabaseLocation, and the settings code gains LoadDatabaseLocation. That function reads [Database] from config.ini, falls back to the SQLite file when Driver is empty or "sqlite", and refuses with a message when the driver is unknown or when a postgresql entry has no Name. In main I load that location from folder.configPath() with the database path as the fallback, then pass it on.

A refusal has to end startup before anything touches a database. I log it with qCritical, show MessageBox::error with a short Chinese line plus the reason, and return 1. The existing busy/retry handling inside StartShopDatabase stays as it is. A test should cover the sqlite default, the refusal of an unknown driver, and the refusal of a server entry with no name.